The spring window in the Qt front end shows only a short set of summary figures and notes. It has no way to show the full list of check figures or a picture of how the spring's load varies. Users who want to verify a calculation have to work those out by hand. The window should show the complete check figures as selectable, non-wrapping text and a load diagram. Both should update live as the fields change, and controls that do not apply to the current entry should be hidden, not just greyed out.

Today makeControl builds widgets by SpringControlKind and covers labels, line edits and buttons. In fieldsChanged, every control in form::kSpringControls is enabled or disabled with form::springInputUsed. Then the figure labels and the Notes label are filled from form::springSummary. Two new kinds need widgets: FigureList and Diagram. The summary also probably carries checkFigures text and a diagram value that need to reach the screen. Those two new pieces, the new kinds and summary fields, along with form::springInputShown and the CheckFigures and LoadDiagram roles, are probably defined in the form layer and still need a look.

For the figure list I choose a read-only QPlainTextEdit and not another QLabel. The check figures can run to many lines, and a plain text edit scrolls. It also turns off wrapping so column alignment holds, and it lets the user select and copy text. I give it Qt::ClickFocus so it stays selectable but is not a tab stop among the inputs. The diagram gets its own LoadDiagramView widget, which takes the summary's diagram through setDiagram. Painting a plot in a label would not work.

Visibility is a separate question from whether a control is used. I keep the existing setEnabled call and add setHidden driven by springInputShown. The form layer can then hide a whole group, such as the diagram, when an entry has no meaning for it. The static casts in fieldsChanged assume the layout maps CheckFigures to a FigureList and LoadDiagram to a Diagram. A test in the form layer should pin that mapping. It should also check that springSummary fills checkFigures and diagram for a typical request, and that springInputShown gives the expected results across entry kinds.